The object-record tests, and other test code, produce sign-conversion warnings when built with stricter warning settings. Those warnings clutter the build and could stop it if warnings are treated as errors. The test code should compile warning-free, with unchanged behaviour.

In TypesWithoutRecordAreRefused, the loop walks a braced list of hex literals such as 0x0001, 0x8000 and 0xFFFF into a uint32_t loop variable. Every literal fits in int, so the list is deduced as an initializer_list of int. Each element is then implicitly converted from signed to unsigned, which probably trips a sign-conversion warning. The values are all non-negative, so behaviour is fine. Only the types are mismatched.

I could cast each element or change the loop variable to int. Changing the variable just moves the conversion to the static_cast to uint16_t. Adding a u suffix to every literal makes the list unsigned from the start, so the uint32_t binding is exact and the test stays the same. The same cleanup is needed elsewhere: a loop using an int index against NUM_BMP_PAIRS should switch to size_t and v.size(). The test still has to check that each code is refused, exactly as before.